Benchmarks that run a Post Quench call over a BLIF design each have to load the design, make it current, time it and set up the design and modification contexts themselves. I want one shared way to get such a loaded design. Switching designs between benchmarks and tearing down at process exit must work without problems.

The benchmark header today only offers lists of MCNC designs and a path to a generated BLIF file. Every benchmark that wants a timed design with a design and modification context probably repeats the same load-and-set-up steps. I'm adding a small class, LOADED, that owns one such design at a time. Its constructor is private, so callers go through a static get(path, period_ps). That keeps the last design loaded, so consecutive benchmarks on the same design can probably reuse it instead of reloading. When a load fails, get returns null and the reason goes to the log rather than throwing, so a benchmark can skip cleanly.

I forward-declare FMAIN_LAB_MANAGER and HOST_DESIGN so the header stays light. The last instance is intentionally left alive until the end of the process, after the host's statics. Destroying it earlier, while the host's static teardown runs, is the likely risk. A test should check three things: get on an unloadable path returns null, a repeated get with the same path and period returns the same object, and switching to a different path replaces it.